When a user prints book cards and the machine has no default printer, nothing visible happens. The user gets no explanation and may think the program is broken. Printing should instead tell the user plainly that no printer is available, and it should not fall back to a preview. There should also be a test for this case, run only on machines without a default printer.

Today printing in the card dialog (TPrtBookCard) probably hands the report to the real printer path whenever no print handler is installed. When QPrinterInfo::defaultPrinter() is null, it either fails silently or the outcome is unclear. The messages the user sees stop at the card notice (kCardNotice) that comes before printing. The fix belongs in ReportOutput, where printing ends up. Before it sends output to the system printer, it should check for a default printer, and if there is none, show a fixed message and stop. I plan to expose that text as ReportOutput::kNoPrinter so the test can compare against the same string the user sees. Doing the check once in ReportOutput covers the card dialog and the label dialog, and is better than checking in each dialog. Other callers of the print path still need a look to confirm they go through it.

The test clears the print handler with setPrintHandler({}) so the real path runs. It then opens the database, inserts one item, and clicks btSelect and then bbtPrint. It checks that the messages are exactly the card notice followed by the no-printer text, and that nothing was previewed. On a machine that has a default printer the test would really print, so it skips there.